The `modeltool sample DIR` command writes the sample figure and the demo player's skeleton `pc_demo.mbf`, but nothing else for the demo player. It should also produce the demo player's idle loop, its skinned part meshes with detail variants, a sword and a shield, and their textures. That gives a complete, loadable demo character to test and demonstrate player loading against.

Today the figure's skinned boxes are built by `FigurePieces`, which hard-codes the sample figure's skeleton and its piece table. For the head, whose piece has no end bone, it special-cases bone 6 by going a fixed 0.9 up. Pieces with no end bone otherwise run down to the ground. To build the demo player's parts I pull the box-building out into `SkinnedPieces`, which takes any skeleton and a list of pieces. Each piece carries an optional `up` length in place of the bone-6 check. `FigurePieces` then just filters its own table and calls that, so the figure's meshes should come out the same.

The demo player's files come from a new `SampleDemoPlayerFiles`, and the usage comment for the sample command has to list what it now writes. The `pc_demo_idle.maf` loop and the wiring into the command still need checking. The player-loading test adds a sixth player row on `pc_demo.mbf`. Its meshes sit loose beside the skeleton and its `.dds` textures go in the archive, so the test can confirm the parts and their textures resolve and attach to the skeleton.